Several source files each define their own private helper for ASCII-lowercasing a string. The copies are nearly identical but differ slightly in form: some take a std::string and others a std::string_view, some loop and others use std::transform. The dictionary code's key-building path has one of these copies. The lowercasing should come from one shared place, so behaviour stays consistent and the copies stop drifting apart.

In this file, an anonymous-namespace function `lower` copies its argument and lowercases each char with std::tolower on the unsigned-char value. BUILDKEYQ calls it twice when `lowerCase` is set: once on the key label, after the prefix has been stripped, and once on each component's field label, before the prefix is stripped. The browse code, the table chooser, the access control code and the ini and data-folder scanners each carry their own copy of the same logic. I mean to replace them all with one `lowerAscii` from platform/base/fixed_string.h. That header already sits under platform/base beside the string utilities, so it is the natural home. I am not putting a new shared `lower` in each module's header, because that would just move the duplication around.

Behaviour has to stay byte-for-byte the same. The shared version must cast to unsigned char before calling tolower, so that high-bit bytes are not undefined behaviour. It must also accept both std::string and std::string_view, since access control passes views from trimmedName and the table chooser passes views from clipped. I should check that it returns a std::string, because callers compare the result with == and call substr and starts_with on it. A test should cover mixed-case ASCII, an empty string, and bytes at or above 0x80 passing through the way they did before, and should confirm BUILDKEYQ still gives the same lowercased key and field labels.